When another window opens the customer window on a particular customer, and the customer window's search text hides that customer, the jump fails. Today only the generic "zeige Kunde" path empties the search, and it does so unconditionally. The customer should always be shown. Only a search that actually hides them should give way, and it should happen quietly, while the status and deactivated filters are kept.

Right now TStammFenster has its own leereSuche, and zeigeDatensatz has the check: if the main list lacks the id and sBuchstabenFilter is not empty, empty the search and call fuelleListe. The customer window (TfrmBesitzer) is a TFormMasterDetail, and its zeigeBesitzer(id) has no such check. That is why the free function zeigeKunde reaches into the window with findChild for "editSuche" and clears any search text, even one that would still show the customer. I want this rule in one place. So I move leereSuche into TFormMasterDetail, working on m_suche under a QSignalBlocker so that clearing does not refill the list twice. Beside it I add gibSucheFreiFuer(id), which does nothing when there is no m_liste, when the row is present, or when the filter is empty.

TStammFenster::zeigeDatensatz then calls the shared helper. TfrmBesitzer::zeigeBesitzer(id) calls it after darfDatensatzVerlassen, and the hack in zeigeKunde goes away. The new zeigeIdMitSuche first narrows a non-empty search to the first letter. If that letter still hides the customer (S leaving out "Sch…"), gibSucheFreiFuer clears it. A test should set a search like "bra" that hides the customer and then open them from the open items and from the order. It should check each case: the search stays as the first letter when that shows them, and it is cleared otherwise.